The SEPA document bindings (SEPADocument and its document classes) reach into caller-supplied objects in several different ad hoc ways. Some steps go through the careful path for calling caller code, while others call straight into it: truth tests of flags, attribute lookups on the EBICS client, the bare `__new__` call, and iterating a purpose list. The file also keeps its own copies of small conversion helpers. I want every touch of a caller's object here to go through the project's shared handling. Behaviour visible from Python must not change, and `send` should get the same fast calling path that `add_transaction` already has.

Today this file mixes three styles. Part of it uses raw CPython calls, such as `PyFloat_Check`, `PyUnicode_Check` and the local `to_long` built on `PyLong_AsLongLong`. Part of it uses pybind11 conveniences, such as `py::bool_(v)`, `cast<Doc&>` through `doc_of`, `py::isinstance`, and plain iteration over a `py::handle`. Only a few places use `api::call_or_park`. The `send` lambda parks the client call but looks up `client.attr("FUL")` or the order-type attribute directly. The `scl_check` setter and `construct` run `__bool__` through `py::bool_`. `__new__` calls `bare_new(c[0])` plainly. Any of these can run Python code of the caller's without the treatment the rest of the project gives such code. The other modules are moving the same way, dropping their local `utf8_view`, `clamped_int` and similar helpers, so this file should follow.

I'll switch every parameter that holds a caller's object to `api::CallerObject` and ask it the questions directly: `is_str`, `is_float`, `is_int`, `is_of`, `items`, `truth`, `call_method`. The local `to_long` goes away in favour of `api::to_long`, and `PyFloat_AsDouble` goes in favour of `api::to_double`. Where the signature has already checked an argument, the cheaper check is enough. `cutoff` is checked as an int. `batch` and `use_ful` are checked as bools, so `is_true` fits and no `__bool__` is called. The `scl_check` setter takes any object, so it has to use `truth()`.

The bindings themselves also change. Most methods are currently a pybind11 `cls.def` with a lambda that binds `args`/`kwargs` against a shared signature. For `add_transaction` on the document classes, a separate `fast_method` entry is registered on top of that, so the body has two registrations. I'll use the entry helpers instead: `def_method`, `def_fast_method`, `def_readonly`, `def_property`, `def_special` and `def_init`. That leaves one registration per method, with docs built from the signature in one place. I could keep the pybind11 defs and only patch the few raw calls, but that leaves two code paths for `add_transaction` and the hand-rolled `slot_doc` docs, which is the duplication I want gone. `send` becomes a free function, `send_document`, registered as a fast method.

The edge cases need care. An instance made by `__new__` alone has no document behind it, and `self.as<Doc>()` must still refuse it with an error rather than touching nothing; I need to confirm how `as` handles that. `__new__` must still refuse the base class with the same TypeError text, and now calls `bare_new` through `call_or_park`. Amounts keep their three branches: an Amount as it is, a float with `decimal_places()` captured now, and anything else made into an Amount in the document currency. Purpose stays a str or a tuple/list of str. The due date keeps its None, int, str, datetime and date order. `__iter__` still builds a snapshot list first. Asking that list for its iterator runs no caller code, but I'll go through `call_method` anyway for uniformity.

A few other pieces move with this. `add_signature` now takes a `std::string`, since callers build the qualname by concatenation. Removing the class from the module goes through `unpublish` instead of `py::delattr`. The `render` signature is passed unbound to `def_method`, so I must check that `def_method` adds self the way `bound_to_self` did. The includes change from fastcall/slots to entry, plus `<vector>`.

Tests should pin these down:
- `add_transaction` gives the same results positionally and by keyword on each document class.
- `send` routes to `FUL(file_type, xml_bytes)` or to the order-type method with the document, including on a client subclass that overrides those methods.
- `use_ful=None` defers to the document's default route.
- The `scl_check` setter propagates an exception raised by a value's `__bool__`.
- `len`, `bool` (true even when empty) and iteration stay unchanged, and adding a line during iteration leaves the iterator untouched.
- Calling a method on a bare `__new__` instance raises rather than crashes, and instantiating SEPADocument directly is refused.